When a cache hit meets a marker that some other process holds exclusively, the hold gives up after a few tens of milliseconds and reports the entry busy, and the Python side then treats that as a miss. On a loaded machine a sweeping process can be descheduled mid-probe or mid-eviction for much longer than that, so good hits get thrown away. A holder that never lets go should not cost us the hit either. I want holds to ride out a slow sweeper and to tell a finished eviction apart from a busy entry. A busy entry should still be used. Python threads must not stall while a hold waits.

Today `hold_entry` opens the marker and calls `shared_lock_soon`. That function asks for a non-blocking shared `flock` and, on a would-block refusal, sleeps half a millisecond and tries again. It gives up once its counter reaches `kBusyTries`, which is 40, so the whole wait is around twenty milliseconds. A would-block error at the end becomes `HoldResult::kBusy`. Any other error is read as a file system without such locks, and the entry is used unlocked if the marker is still there. On the binding side, `hold_now` returns true only for `kHeld` and `kUnheld`, so a busy entry counts as a miss.

The exclusive lock is meant to be momentary: a sweep probing, or an eviction between its lock and the rename that sets the entry aside. But the window is measured in the sweeper's scheduled time, not wall time. A descheduled sweeper can hold it for a good fraction of a second, and twenty milliseconds is far too little. So the first fix is a time-bounded wait of two seconds, measured on `steady_clock`. Polling should start at 250 µs and double up to a 10 ms cap, so a short hold costs little and a long one does not spin.

A longer wait makes a second problem worse. If the holder is an evictor, the wait ends with the marker renamed away. Right now we only find that out after the lock is finally granted, through the existing `same_file` check after locking. I want each refused attempt to also check `same_file(fd, marker)`. If the open descriptor no longer matches the marker path, the eviction has finished and the hold reports `kVanished` at once instead of sleeping out the deadline. That means moving `same_file` above the lock helper. The post-grant check stays, because the lock can still be granted just after a rename and release. A failing `stat` also makes `same_file` false, which correctly reads as gone. I'm returning a small four-way result from the helper rather than an int plus errno. Folding three outcomes into errno would be murky, and the switch in `hold_entry` reads plainly.

After the deadline, a still-present but locked marker stays `kBusy`, but its meaning changes: use the entry without a lock. Whoever holds the lock that long is a stopped sweeper, a debugger, or some other tool, and it should not cost a hit. The touch made before the wait already keeps any sweep that has not yet looked at the entry from evicting it. So in `hold_now` the return becomes "anything but `kVanished`" instead of "held or unheld". Because a hold can now block for up to two seconds, `hold_now` must also release the GIL around `hold_entry` with `nb::gil_scoped_release`. Otherwise every Python thread stalls behind one slow sweeper. `hold_entry` touches no Python objects, so that should be fine, but the callers of `hold_now` still need a look.

The switch in `hold_entry` has to close the descriptor on every non-granted path, as the old code did.

Tests should cover four cases. First, take the marker's lock exclusively and release it after a delay well beyond the old twenty milliseconds but under two seconds; the hold must come back `kHeld`. Second, take the lock, rename the entry aside and then release; the result must be `kVanished`, well before the deadline. Third, hold the lock indefinitely; after about two seconds the result is `kBusy`, and `hold_now` returns true without keeping a descriptor. Fourth, while a hold is waiting, another Python thread must keep running.